The parallel gzip decoder gives every decoding thread its own output buffer sized for the largest member, so peak memory grows with the number of CPUs. A bigger machine makes installs need more memory. Input pages that straddle member boundaries are also never given back, so they stay resident after decoding. Decoding memory should stay within a fixed budget whatever the core count, all consumed input should be released, and the results and first-failure report must not change. For measurement, it should also be possible to build a variant that decodes on a chosen number of threads.

Today `ParallelDecoder::prepare` takes the payload as a span plus a `releaseInput` flag. It picks `min(usableCpus(), kMaxThreads, members.size())` threads and builds one `Worker` per thread, each holding a decompressor and a vector the size of the largest member. Each thread claims members through an atomic `next` and skips everything after an atomic `firstFailed`. After a successful member it calls `releasePayloadPages` on that member's byte range, but only when the flag is set. So memory is roughly threads times the largest member, up to `kMaxThreads` of 8. Pages that hold the end of one member and the start of the next are never handed back, because neither member's own range releases them safely while the neighbour may still be decoding.

I'll separate threads from buffers. The thread count becomes an argument, and a new `decodeThreads()` supplies the usual CPU-bound value, or the compile-time `ZUNK_TEST_DECODE_THREADS` in a measurement build. Buffers become slots: a decompressor plus a buffer of the largest expanded size, allocated with `make_unique_for_overwrite` so nothing is zero-filled. Their number is `kBufferMemory / largest`, clamped between 1 and the thread count, and `kBufferMemory` is four 1 MiB members. A thread takes a free slot, decodes, and returns it. A member bigger than the budget still gets one slot, so decoding always makes progress. Starting `largest` at 1 keeps the division safe when there are no members, and clamping threads against `max(1, members.size())` keeps the count at least one. An alternative would be capping the threads themselves at the budget. That would idle CPUs on small members, though. Threads that wait for a slot cost nothing, and the decompress step still runs in parallel.

Slots mean threads must block, so the atomics give way to one mutex and a condition variable. Everything in `Run` sits under that lock: the free list, `next`, `firstFailed`, the error, and a `done` vector with a `doneBelow` watermark. The wait predicate must wake not only for a free slot but also when `next` reaches the end or passes `firstFailed`. Otherwise a thread could sleep forever after a failure. Every finished member notifies all waiters. The rule that members before the first failure are still decoded and members after it are skipped stays as it is, so the reported error is the same whichever thread hits it first.

For the boundary pages, each member still releases its own range through `releasePages`. Once `doneBelow` advances, a `PagesBehind` is told the offset of the first member not yet done, or the payload's end when all are done. It can then drop edge pages and any read around them, since nothing before that point is needed again. I'm assuming `PagesBehind` and `releasePages` respect whether the `Payload` allows release, which replaces the old flag. That needs a check in their definitions.

Elsewhere, the decoder moves behind a `State` held in a `unique_ptr` with out-of-line move and destructor, so the header no longer drags in libdeflate. `JoinedThreads` leaves this file for a shared header, and its `start` result is explicitly ignored here, since a thread that fails to start just leaves its share to the others. `extractTo` and the other callers probably need to switch to `Payload` and pass `decodeThreads()`. The header should be checked for that.

Tests should decode the same indexed payload with several forced thread counts, including one thread and more threads than slots. The output bytes must be identical. With two bad members, the reported error must always name the lower one. An empty member list and a single member larger than the budget should both complete.